The screen tests no longer match the project's formatter settings. The proposal dialog test wraps its ShowThenClose call with the lambda parameters split across two lines, pushed far to the right. The other screen test files have their own drift, including long lines and include order. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace churn. Reformat the proposal test to the house style without changing what it checks.

The proposal test currently calls ShowThenClose inside ASSERT_NO_FATAL_FAILURE. The lambda's parameter list is broken after the Screenshot parameter, and the CRect parameter is aligned under it at a very deep column. The lambda body is indented only four columns, not from that deep position. The formatter evidently prefers to break right after ASSERT_NO_FATAL_FAILURE's opening parenthesis. That keeps the whole ShowThenClose call, with the lambda signature, on one line and indents the body relative to it.

The same formatting pass touches the sibling screen tests. Wide CRect constructions, ShootUntil predicates, Create calls and an ASSERT_EQ with its streamed message are rewrapped to the column limit. In the desk advice reports test, the nlohmann include moves into its own block ahead of the standard headers, and the AdviceReply include is re-sorted after the ProposalDocument include. I'll run the tool over these files rather than edit each by hand, because hand edits would drift again.

In this file only layout changes. Once the lambda body is indented more deeply, the band rectangle no longer fits on one line, so its last argument wraps onto the next line. The comment and the five conditions keep the same text and order. The checks stay the same: the red count above 10 in the market band and in the mid-term state, the header text count above 30, and the section background pixel and separator pixel comparisons. The screenshot name "advice-proposal" and the close id kIdcProposalClose also stay the same. No test needs adding. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files unchanged.